The code is formatted unevenly. Some switch statements put each case label and its return on one line, and several long calls and conditions wrap at a narrower width than elsewhere. The whole codebase, including the packed-row accessors, should follow one consistent formatting style. Behaviour must not change. The goal is to make diffs and reviews cleaner, so that later edits do not mix real changes with reflow noise.

In PackedRow::Number and PackedRow::Get, each case puts its label and return on the same line, for example "case T::Boolean: return Variant(b[0] != 0);". The DateTime case is the exception. It already uses a braced block over several lines, so one switch holds two layouts. The other files have the same problem: ValueText, Describe, TypeName and Raw all use the one-line form. Several snprintf/sscanf calls and DateTime::IsValid also wrap earlier than the wider limit used elsewhere. I'll apply one style everywhere: every case label on its own line, the return indented under it, and long expressions reflowed to the wider column. Some lines become longer as a result, and a few aggregate initializers split one member per line.

This is whitespace-only work. The order of cases, the return expressions, the default branches and the DateTime field loads must stay byte-for-byte the same in meaning. Number is inline and sits on a hot path, and reformatting does nothing to that. No test should need to change. The real check is that the build and the existing suite still pass, and ideally that the formatter run is idempotent, so that running it again produces no further changes.